Programming a unit from the command line always sends the whole configuration, even when only a few records differ from what the unit already holds. That is slow over a serial link and touches records that need no change. I want a way to program only the records that differ, with those records read back afterwards to confirm they took. The clock should be sent only when it is asked for. Scripts that drive rtu7350-cli also need a machine-readable summary of a program, read or verify run. Today they have to scrape human-oriented text.

The parser handles program, read, verify and ports, plus --partial. For program and verify, --partial means only the records the file names. For read, it means only the records read in full. There is no option to compare against the unit before programming, and output is human text only. So I am adding two switches here. One is --changes, which applies to program only and is usage [--changes] FILE. The other is --json, which applies to program, read and verify. Both are read into new CliOptions fields, changes and json.

The validation depends on other choices, so I am putting it in a small readReportOptions helper. It has to run after the command and --partial are parsed. --changes with any command other than Program is a usage error. --changes with --partial is also refused. The comparison covers the whole unit, so a partial file would leave records at their defaults. Those defaults would then count as differences and be programmed onto the unit, which is the opposite of what the user wants. --json with the ports command is refused, since there is no run to report on. I considered silently ignoring these combinations, but a usage error with a reason matches how the parser already treats misplaced options such as --output on program.

The help text has to state the new behaviour plainly. --changes reads the unit first, sends only the differing records, then reads them back. The clock goes only when --clock, --time or --date is given, because a clock that keeps running would always differ. --json writes one document on standard output and moves the human text to standard error. The exit-status paragraph changes too. Exit 4 now also covers program --changes when differences remain after the read-back. That matches the new ExitCode::Differs comment.

Outside this file, the run code needs a programChanges path. It also needs a report object that counts the lines sent through a new Exchange::lineSent signal and writes the document at the end of a run. These do not belong in the parser, but their names and the option fields have to line up with what I parse here.

Tests should check that help contains the new program usage line. They should also reject three cases with a reason: "--port p --changes read", "--port p --partial program --changes f", and "--json ports". The existing case that every option reaches its field should cover changes and json as well.